The kernel tests never check two things that other code depends on. First, a host may round the launch grid up to whole work-groups. The items outside the output's width and height must then write nothing: no row padding, no rows below the image, and the real pixels must not change. Second, the nearest-point search starts from a fixed large distance. When no point comes closer than that, the pixel takes point 0's colour with its opacity clamped to 1. Both behaviours should be covered by tests so that a change to the kernel cannot break them unnoticed.

Today `KernelRun::run` takes the parameter block and the input pixels and does everything else itself. It sizes the output as `rowPixels * height`, or a single element when that is zero, and fills it with default `Bgra` values. It launches over a global grid of exactly `{width, height}` and passes a null local size, so the implementation chooses the work-group size. A test therefore cannot launch an enlarged grid or set the work-groups. It also cannot tell "the kernel left this word alone" from "the kernel wrote a zero", because the buffer starts as zeros.

To test the out-of-range case I need control over the grid, the local size and what the output buffer holds before the launch. I will add an overload of `run` that takes the starting output vector by value, a `global[2]` and a nullable `local`. The existing `run` becomes a thin wrapper that builds its usual buffer and exact grid and forwards with a null local. That keeps a single copy of the buffer creation, argument setting, enqueue and read-back code, instead of a second near-identical function. The device lookup moves into the overload, and the enqueue call uses the given `local` in place of the hard-coded null.

The first test uses a 13 by 7 block with `rowPixels` set to 16. It runs the exact grid once to get reference pixels. It then runs a 16 by 16 grid in 8 by 8 groups on a 256-pixel buffer prefilled with a guard pixel, every word set to `BufferWorld::kGuardBits`. Every index inside the 13 by 7 region must match the reference byte for byte. Everything else must still hold the guard, which covers both the three padding columns per row and the nine rows below the image. I compare with `memcmp` rather than float equality so that a NaN-looking guard pattern still compares cleanly. Reference indices are only read for y below 7, which stays inside the 112-pixel reference buffer. An 8 by 8 group is 64 items, which is small. Whether every target device accepts that size still needs a look.

The second test pins the starting distance of the nearest search, which the kernel keeps as 1e20. The test uses one pixel at uv (0.5, 0.5). Points 0 to 7 are placed at x values from -2e10 downward, so their squared distances are well above 1e20. Point 3 is then moved to x = 1e10 at the same v. In float, 1e10 minus 0.5 is still 1e10, so its squared distance rounds to exactly the float 1e20. Point 3 is the nearest point, but it does not beat the start distance, so nothing is selected.

In that case the fallback should be point 0's colour. I give it an opacity of 1.5 so the test can check that the alpha is clamped to 1.0. Point 3 gets a clearly different colour so that picking it by mistake would show up.

Nothing outside the test file should need to change. The helpers `block`, `inputOf` and the guard constant are already used by the tests, and the old `run` signature keeps working for every existing caller.